When a project merge can't copy some files into the store, the report only lists their names. Nobody can tell why a copy failed: a full disk, a denied permission, a locked file. Each failed copy should carry its cause, as other failure reports in the program now do.

Right now ProjectMerge::StoreFiles tries each copy with CopyFileIntoStore. It only does that when both the source and target paths are non-empty. If any of that fails, it pushes the bare ShownName of the copy onto notStored. The platform layer keeps the last failure, and the batch report, save job and log writers are all starting to append FailureCauseSuffix(platform::LastFailure()). I want the merge to do the same, so that users see the reason next to the name.

There is one trap. When source or target is empty, the file lies outside the input and no copy was ever attempted. LastFailure would then hold some stale, unrelated error. In that case I pass 0 so that no cause is shown, and I note this in a comment. I read LastFailure right after the failing copy, before progress.StepTotal runs and could overwrite it. A test should check that a failed copy's entry carries its cause, and that an entry outside the input stays bare.